The installer end-to-end tests have two weak spots. The alias test takes its screenshots straight after typing, so it can catch the edit half repainted and fail or pass by chance. The "earlier installation is refused" test clicks the workstation option but never checks that its pages actually appear, or that choosing the complete option hides them again. The tests should compare screenshots only after the region being checked has stopped changing, and the refused-installation test should confirm the pages show and hide, so that the window really is still usable.

At present the alias test in InstallerE2E calls window.Screenshot right after Type or Key and compares the alias edit region with DifferingPixels. Nothing waits for the paint to finish. X delivers the keystrokes and the program repaints asynchronously, so one shot can hold a partial edit. Then "empty vs lower differ" could pass by luck, and "lower equals upper" could fail for no reason. The refused-installation test has a different gap. It clicks kWorkstation and relies on the absence of a crash as proof that the window answers. It never looks at the pages area.

The core need is a shot taken only once the screen has settled. I will add a static helper, SettledShot, next to the other helpers in the fixture. It takes an initial screenshot, then uses WaitUntil to take another one every 100 ms, for at most 3000 ms, and compares just the region of interest. It succeeds when the two agree with zero differing pixels. After each comparison it renames the newer file over the older one with fs::rename, so the returned path always holds the latest shot and the "-settling" files do not pile up. If the timeout runs out, it still returns the last shot and lets the caller's expectation decide. I also need to confirm that WaitUntil's argument order is predicate, timeout, poll interval, and that Screenshot returns a path that rename can overwrite.

I limit the comparison to a region instead of the whole window on purpose. Comparing everything would never settle while the pointer or an unrelated control such as a blinking caret changes. Region coordinates are window-relative and offset by window.Left() and window.Top(), which matches how the assertions already call DifferingPixels. Two equal shots in a row are not proof of a finished paint, but they are a cheap and reasonable signal.

For the alias test, a small lambda wraps SettledShot with kAliasLeft, kAliasTop, kAliasWidth and kAliasHeight. The assertions stay the same. One edge case: the caret in the edit may blink inside that region and stop the shots from ever settling. In that case the 3 s limit simply returns the last shot, and the existing equality check between lower and upper would run into the same caret issue anyway, so this is worth watching.

For the refused-installation test, I need the rectangle of the pages control. I will define kPagesLeft 259, kPagesTop 227, kPagesWidth 351 and kPagesHeight 112, taken from the form layout. The test then takes a settled shot of that region in three states: hidden, after clicking kWorkstation, and after clicking kComplete. It expects shown to differ from hidden, and hiddenAgain to match hidden exactly. Together these pin down both that the window still reacts after the refusal box and that switching options actually toggles the pages. After that, the existing second press of kInstalar and its box check carry on as before.

Finally, kRedeTab and kAlias are constants that nothing references any more, and kAlias's coordinates only repeat a point inside the rectangle the alias edit constants already describe. I will remove both so the remaining coordinates stay trustworthy. kNuvensTab, kServer, kPath and kInstalar stay.